When a shred job meets a file it may not write, it has the privileged helper change that file's permissions, one call per file. At the end it asks for the permissions to be restored and waits for a reply. Changed permissions remain visible on disk while the job runs, and the per-file round trips add up. The job should instead receive an already opened file from the helper. It should clear a whole list of entries in one request, and simply tell the helper to drop that list when finished.

Today allowWriteOperationsOnPath sends a Command for "changePermissionsOfFileAt" with the entry's target and arguments under kFileCallTimeoutMs. Later, restorePermissions(Reply) undoes the changes. A Command carries only a Reply that gets an outcome with no value. sendAttempt logs successLog and then calls reply({}). Nothing the helper returns reaches the caller, so there is no way to get a file back through the current path.

I want the retry, withdraw and "user is asked" handling to stay on one path, and rewriting Command around a templated reply type would touch all of it. So I give Command an optional answered hook. sendAttempt calls it with the helper's QDBusMessage just before telling reply of success. openFileForWriting sends "openFileAt" and shares a UniqueFd between the hook and the reply. The hook reads a single QDBusUnixFileDescriptor argument and duplicates it with F_DUPFD_CLOEXEC, because the Qt object owns its own descriptor. The reply then hands back the file. If the answer has the wrong argument count or an invalid descriptor, the caller gets the error "the privileged helper handed no file" rather than an empty handle.

allowEntries sends folders, names, devices and inodes as parallel arrays. That needs QByteArrayList and QList<qulonglong> registered with D-Bus, and its reply presumably reports on each entry. forgetAllowedEntries needs no answer. It should also not launch a helper just to forget entries, hence a sendWithoutAnswer helper. The interface, HelperThread, HelperAccess and the helper side itself have to follow. Tests should cover four things: a good descriptor arriving, a missing one becoming that error, equal-length arrays for allowEntries, and no helper start on forgetting.